The image controller and the Vortan controller each work out their own cache capacities from the user's RAM and GPU budgets and the largest item seen so far. The arithmetic is duplicated and the two copies differ. The image side also needs a mutex because capacity is written from two threads. I want both controllers to hand the user's budgets straight to their caches and let the cache chain decide how the caches settle against them. For the image controller, the GPU may go one photo over its budget, and RAM must always have room for the GPU's photos plus one more, even when the budgets are equal. This avoids endless decode-and-evict churn.

Today `ImageRam` keeps its capacity at max(ram, gpu + largest). `largest` is updated from `fetch` whenever a bigger photo decodes, and `setBudgets` is called from both budget setters. Both paths go through `applyCapacity` under `capacityLock`, because `fetch` runs on the loader thread. `VortanController::applyCapacities` does the opposite. It shrinks RAM by the largest token, and it caps the GPU at the smaller of gpu − largest and ram − 2·largest. It re-runs this from `beginFrame` whenever `RamCache` reports a new largest size. Both are per-controller answers to the same question: how a chain of caches should sit relative to its budgets when items vary in size. With equal image budgets, the GPU's photos alone would fill RAM and it would keep decoding photos the GPU never takes.

Rather than patch each controller again, I'll let the chain own this as a rule. `ImageController` asks for `BudgetRule::SettleOver`, and `VortanController` asks for `BudgetRule::StayWithin`. The controllers then only call `setCapacity` with the clamped budget. This drops `setBudgets`, `largestToken`, the `ram`, `gpu` and `largest` atomics and the mutex from `ImageRam`. It also drops the largest tracking in `RamCache::fetch`, and `minus`, `applyCapacities` and the `beginFrame` check from Vortan. Vortan's `_ramBudget`, `_gpuBudget` and `_appliedLargest` members in its header probably go too. The header comment on the budget setters should state the guarantees.

Edge cases are a GPU budget of 0 (the GPU should still hold one photo) and negative budgets, which still clamp to 0 via `nonNegative`. Tests should pin down that with equal budgets `loads()` stops growing once settled. They should also check that a zero GPU budget holds exactly one photo, and that the Vortan chain never exceeds either budget.